JSON output from the card tools (json_quote, the list and check JSON, inline values) passes C1 control characters (U+0080 to U+009F) through raw. JSON allows that, but a terminal showing the output may take U+009B as CSI and run it as a command. The output should write these characters as \u escapes so it is harmless to display.

Right now json_quote is just nlohmann's dump with replace error handling. That escapes C0 controls and turns invalid UTF-8 into U+FFFD, but it writes C1 controls as their raw two-byte UTF-8 form, C2 80 through C2 9F. The list and check JSON dumps and inline_text behave the same way. I want one helper that rewrites a finished JSON text, so every dump site can wrap its output in it. That is simpler than a custom serializer. It works because in valid UTF-8 the byte 0xC2 only ever starts a two-byte sequence, and a C1 character can only appear inside a string, so a byte scan cannot hit a false match.

The edges are the ends of the range. C2 80 and C2 9F get escaped. C2 A0 (no-break space), DEL 7F, and C3 85 (Å, whose second byte is in range but whose lead byte is not) stay as they are. A trailing 0xC2 with no second byte needs a guard so the scan does not read past the end. Tests should pin down exactly those neighbours, for both json_quote and the bare escaper, with lowercase hex.